A bike that is leaned over still needs a check that it is drawn leaned. The rider pictures test checks that the local rider shows up from each view, with its colours and roughly centred, but nothing checks that the drawn bike follows the body's roll. If the drawing keeps bikes upright whatever the physics says, cornering looks wrong and nothing catches it. I want the test to pin this down. A bike rolled 30 degrees either way, or left upright, should appear tilted by about that angle when seen from directly behind. The positive sense puts the top to the left.

The RiderPictures test renders the local rider from several views and counts coloured pixels in regions: red in the middle for the bike, green for the side plate, yellow for the helmet. None of these counts depends on orientation, so a bike drawn upright while its frame body is rolled would pass. I want a check that only passes if the drawn shape tilts with the body. If the drawing probably ignores the frame's roll today, the renderer side needs a look too.

To set up a lean I use the bike building helpers, which means including sim/bike_build.h. I call bike_reset, then bike_rotate about the z axis by the lean in radians. The rotation probably pivots about something other than the frame body, so the frame drifts. I record the frame body's position before the loop and use bike_translate to bring it back to that spot, so every shot frames the bike the same way. The camera sits 1 above and 14 behind that point with a level identity orientation, which puts the roll axis along the view direction.

I measure tilt from the second moments of the red and blue pixels instead of comparing left and right pixel counts. Counts would respond to any sideways offset, while the principal axis responds to rotation itself. The major axis angle from vertical is half the atan2 of twice the covariance over the variance difference. I negate it so that the top moving left reads positive, to match the lean sign. Nothing at the upright case at 0 checks that the shape really is taller than wide, so the axis is only assumed to be well defined.

The test checks 0, +30 and -30 degrees with a tolerance of 6 degrees. That is loose enough for wheels, rider limbs and rasterisation, and tight enough that an unrolled drawing fails at ±30. If fewer than 50 matching pixels are found, the lean fails with a clear message rather than returning a meaningless angle. Each shot is saved under a name carrying the lean, so a failure can be inspected.